Every request today draws on process-wide state: one shared queue, one cookie jar, one bandwidth meter, one connection pool, one set of session cookies, one default timeout, user agent and cache. Two independent clients in the same process therefore leak cookies, throttling and pooled connections into each other, and tests leave state behind for the next test. Requests should belong to a particular client and use only that client's state. Callers would name the client when they create a request, and settings such as cookies and session state would be managed on the client rather than globally.

Right now the request code reaches for singletons everywhere. The constructor takes its timeout from defaultTimeOutSeconds() and its cache from defaultCache(). startAsynchronous adds itself to RequestQueue::shared(), start posts onto the global networkLoop() and registers through registerLiveRequest. Cookies come from and go to CookieJar::shared() and addSessionCookie. Throttling goes through BandwidthMeter::shared(), and the destructor locks pool().lock. The header still exposes all of this as static class-wide calls: setMainQueue, the request counts, defaultUserAgentString, sessionCookies, clearSession, persistentConnectionPool, expirePersistentConnections. Nothing ties a request to an owner, so there can only be one of each in a process.

My fix is to give each request a handle to a per-client core. HTTPRequest takes a std::shared_ptr<ClientCore> in its constructor, and requestWithURL takes a Client& and passes client.core(). I use a shared_ptr to the core, not a raw Client reference. That way a request that outlives its last user call, because it keeps itself alive through self_keep_, still holds the pool lock, queue and loop it needs in its destructor and in markAsFinished. makeEmptyCopy passes the same client_, so redirect copies and HEAD twins stay on their parent's client. I considered keeping the statics as thin wrappers over a default client. I decided against it, because that keeps the hidden global and keeps tests sharing state. The header comment asks the client to outlive the request's work, and the shared core backs that up.

Almost every body then changes one name for another. The queue becomes client_->queue and the jar becomes client_->jar. Bandwidth becomes client_->bandwidth, which is also passed into the throttled InputStream. The pool lock, the live-request registry, expirePersistentConnections, defaultUserAgent and addSessionCookie move the same way. The networkLoop() calls in start, redirectToURL, cancel and markAsFinished now go through the client. The lambda posted in start sets loop_ from self->client_ rather than a free function. The stream options get a pointer to client_->streams, so the stream layer's shared state is per-client as well. The read-limit lambda captures a BandwidthMeter pointer instead of calling the singleton. This is fine because the request keeps client_ alive while its stream exists.

There are edge cases. The destructor still checks that connection_info_->request == request_id_ before it releases, and it does so under the client's pool lock. Cancel and redirect still fall back to the loop's inbox when inbox_ is unset, but it is now the client's loop. markAsFinished must still call queue.finished() only when queued_ and not already finished, and forgetLiveRequest only when not already finished. In the progress file the global progressUpdateLock becomes client_->progress_lock. removeUploadProgressSoFar reaches it through r.client_. updateProgressIndicator loses its lock entirely, which I should double-check is acceptable. The cache lock statics go away there too.

Elsewhere, the header drops the static API. It gains instance mainQueue() and isMainThread(), plus clientCore() and clientCoreHandle() accessors for other request code. The static bandwidth helpers are gone. Client needs core(), cookieJar(), the session-cookie calls and the rest. Every caller of requestWithURL, tests included, has to pass a client.

Tests should pin down that two Client instances do not share a jar or session cookies. They should check that setting session cookies on a client removes that client's old session cookies from its jar and leaves unrelated cookies in place. Existing event tests should keep passing when built against game.client, including the redirect delivery through a copy made by makeEmptyCopy.